Clicking on the status panel that sits over the table felt currently falls through to the felt and can trigger felt gestures such as placing or removing a bet. Clicks on the panel should stay on the panel so the felt never reacts to them. The status line's font is also drawn bold and should be plain.

StatusPanel is a plain QWidget child placed over the felt, and it only overrides paintEvent. A press or release it does not handle is probably left unaccepted, so Qt hands it up to the parent. The table widget then reads it as a felt gesture. The fix is to override mousePressEvent and mouseReleaseEvent and accept the event in both, so nothing reaches the felt. Both overrides need declaring in the header next to paintEvent. I considered setting an attribute or an event filter, but explicit overrides are clearer and match how the other panels probably keep their clicks. Whatever I do must not swallow clicks on widgets like the cut card, which has to keep letting clicks through. Separately, m_status drops the bold flag in setFontPixels(16).

The test should click the status panel, a visible side-bet panel and the action panel, then check that no round calls were recorded. It should then click the visible cut card and check that it still produces NewHand.